The kill sweep only checks part of what a cut change leaves behind. When a change was killed before it counted, we check that the same call goes through again. When the kill came after it counted, the call is never made a second time. Nobody checks that the names the call freed can take a new table, or that no staged file is left.

Leftover staging names or an index stuck under two names would go unnoticed until a later operation trips over them. The sweep should prove that work can go on cleanly after any cut.

Today, in the "before" branch, the sweep makes the call again with RunHere and compares View with `after`. In both branches it then checks that Markers is empty. The "after" branch only compares the view, so a call that counted is never repeated there. Neither branch tries to reuse the names, and only markers are looked for, not other "~" leftovers.

I want the shared GoOn helper to do this continuation. It makes the call again, then creates and deletes a table under each .dat name that holds none, and, for delindex, creates the index again. It reports "left:" if anything under "~" survives. In the before branch I compare GoOn's result with `after` and check its answer is 0. In the after branch I keep the Markers check and compare with `twice`: a fresh folder's view after the call made twice, worked out once per case before the loop. The answer isn't checked there, because making the call a second time may fail legitimately (a repeated delete, say). The failure suite gets the same treatment.

A rename cut between its link and unlink leaves the index under both names. That is probably what the new check catches. OpenIndexFile now needs to drop the staging name when it shares identity with the real one.